Every one-job server task (directory listing, chmod, rename, get and put-file) repeats the same start-up boilerplate in its Start method: record the owning tasker, create the job, give up with 0 if none could be made, set the job's fields, submit it and return 1. Only the field-setting differs between them. The duplication makes the start-up sequence easy to get wrong in one task but not the others. The wanted outcome is a single shared path for creating and submitting one job, with each task supplying only its own job settings. Behaviour must not change.

Today `ServerTaskBase::SubmitItemJob` already wraps the sequence: it sets `tasker`, calls `NewJob(server, proxy)`, returns 0 on null, sets `type`, `remoteName = itemName` and `confirm = 0`, calls `SubmitJob(owner)` and returns 1. That only fits tasks whose job is "this type on itemName, unconfirmed". `CommTaskerDat_RDIR`, `_CHMOD`, `_RENAME`, `_GET` and `_PUTFILE` each need other fields, so each copies the whole sequence by hand. The cause of the duplication is that the helper hard-codes which fields it fills.

One option is to widen `SubmitItemJob` with more parameters: local path, remote name, confirm. That breaks down quickly. GET picks `FTP_JOB_GETBUF` and forces confirm to 0 when the local path is empty, sets `resumePos = -1` when confirm is 4 on a plain GET, and copies `fileSize` and `fileTime`. PUTFILE switches between `FTP_JOB_PUT` with a local path and `FTP_JOB_PUTBUF` with `message = resultText`. A parameter list would have to carry all of that. A virtual "fill job" hook on the base would fight with `SubmitItemJob`, which different subclasses call with different types.

I'll add a base method that takes the owner, server and proxy plus a callable receiving the `ftpWorkerMsg&`. It does the common steps and calls the callable between `NewJob` and `SubmitJob`. `SubmitItemJob` becomes a thin call to it with a lambda setting the three fields, so there is one code path. I'll use `std::function<void(ftpWorkerMsg&)>` by const reference rather than a template. That keeps the definition in the source file next to the others, and the cost of type erasure is irrelevant for one job per start. The header needs `<functional>` and a declaration with a comment saying it returns 1 when submitted and 0 when no job could be made.

Each Start then becomes a single call with a lambda capturing by reference. Capturing by reference is fine because the callable runs synchronously inside the call, before it returns. The lambdas should move the field logic over verbatim, in the same order. GET's order matters: the GETBUF fallback must happen before the `confirm == 4` resume check, so a buffered get never gets `resumePos = -1`. RENAME keeps its comment about the old name going in `localPath` and the new one in `remoteName`, both prefixed with `remoteFolder`, and keeps confirm 1. PUTFILE keeps confirm 1 as well.

CHMOD needs care. It sets `tasker = owner` and validates `itemMode` and `itemName` before any job exists, returning `FailStart(...)` on bad input. That early assignment has to stay, since `FailStart` probably relies on the tasker being set. The validation must still run before the helper, so a refused start never creates a job. The helper sets `tasker` again, which is harmless. When `NewJob` fails, the callable is never invoked and the result is 0, the same as before for every task.

A test should pin down that each task's submitted job carries the same type, paths, name, confirm and extra fields as before. For GET, that means an empty local path yields GETBUF with confirm 0, and conflict mode 4 on a real path yields `resumePos` of -1. For PUTFILE, an empty `localTarget` yields PUTBUF carrying `resultText`. When `NewJob` returns null, Start returns 0 and nothing is submitted. An invalid chmod mode or name still fails with the same message and submits no job.